Whenever the scan moves to a new grid row, the three cached rows of jittered points and their colours are all rebuilt, even though moving down one row usually leaves two of them unchanged. This hashing work is wasted, so the per-row cost of rendering is higher than it needs to be.

Right now, when the floored row index j0 differs from m_j0, or the cache is not valid, the code loops over all three rows and every column. For each one it calls jitter with the row index j0 - 1 + r and refills m_px, m_py and m_colour. When the scan goes down by exactly one row, the old rows 1 and 2 become the new rows 0 and 1. So I can shift the last two-thirds of each buffer to the front and compute only the last row. That is n entries for positions and 4n for colours, since colours are stored four per point. m_py is kept relative to the current row window, so the shifted entries need 1 subtracted. m_px apparently does not depend on the row index, so it can be copied unchanged. I probably need to confirm that in the code that fills m_px.

Every other case still goes through the full rebuild. That covers an invalid cache, moving up, and jumping more than one row. I keep the shift narrow on purpose. A general shift for any offset would add complexity to cases that are rare. A test should scan every row downward and compare each cached row against a fresh full rebuild. It should also check that upward and multi-row jumps still give correct results.